When a page switch changes the main picture and a look picture is set for the page, playback is starved. The look picture is the largest load of the switch, and while it loads the player gets no update, so the music can stall or stutter. The player should keep getting fed through that load.

In SzeneAktivieren, when mainChanged holds, the code shows the main picture, reads the page's look line with pages_.pageLine(c, 1), and, if that line is not empty, calls G_AInit with GrafikPfad plus the look name plus LayoutBuchstabe. After that it resets ZusatzSeite and, if the pads are active, clears the pads. Nothing feeds the player right after that load. Because the look picture is the biggest load in the switch, this is the longest stretch without an update. The fix is to call services_.PlayUpdate(2) right after G_AInit, and only inside the branch where a look was actually loaded. Pages without a look then keep their present timing. I am passing the same argument the other feed calls probably use; I still need to check that 2 is correct here.

Making the if into a block is the only structural change needed. A test could check that a switch that has a look makes one more PlayUpdate call than a switch that has none.